The SQLite dialect layer misbehaves on SQL statements that are cut short, such as a parenthesis that is never closed, a select list ending in a comma, or an unfinished CASE. In these cases reading and typing the statement can step past the end of its tokens, which the fuzzer turned up with a garbled `SELECT TOP(` input. Translation and select-column typing should handle any truncated statement without leaving its tokens. They may still reject a statement the normal way, but nothing else should go wrong.

Today the token walkers in the piezas code assume the index they receive is in range. `Sig` skips non-significant tokens while `i < t.size()`, so when it is handed an index already past the end it returns that index unchanged. `Ant` begins at whatever `i` it gets and indexes `t[i]` right away. Callers that parse a construct such as `TOP(` or a parenthesised list probably move one past the closing token they expect. When the statement stops early, that position is one beyond the last token, and the next `Sig` or `Ant` call, or the indexing after it, goes outside the vector.

I could hunt down every caller that overshoots and add guards there. But the shapes that break are many (`TOP(`, trailing commas, `CASE WHEN (`, `DISTINCT TOP (`), and the fuzzer will keep finding more. Clamping in the two shared walkers fixes them all in one place. `Sig` returns at most `t.size()`, which callers already treat as the end. `Ant` starts from at most the last index, so any value of one past the end or more is pulled back inside. Neither change affects indices that are already in range. I still need to check that callers which dereference `Sig`'s result compare it against `t.size()` first.

The test should feed the fuzzer's string, kept byte-for-byte with embedded NULs and an explicit length, plus a few hand-written truncations. Each goes through `LeeScript`, then `Traduce` on Normal statements with `Rechazo` tolerated as a proper rejection, and then `ColumnasDeSelect`, which must not throw. The context's schema and column-class callbacks are stubbed so the test needs no database.